The sources have drifted from the project's formatter style. In this file, a trailing comment in DeviceInformation is padded with extra spaces. The FT_ListDevices mode switch spreads each short case over three lines. The nested conditional that picks the request is aligned differently from what the formatter produces. Other files show the same problems: padded enum and field comments, brace placement, and wrapped signatures. Running the formatter over the tree should produce no changes, so that review diffs show only real edits. Behaviour must stay exactly the same.

The file works correctly today; only its layout is out of step with the formatter configuration the project uses. The status field of DeviceInformation has its trailing comment padded with several spaces rather than separated by one. In FT_ListDevices, the switch on flags & FTDEV_LIST_MODE_MASK puts each assignment and break on lines of their own, while the configured style keeps short case labels on a single line. The chained conditional that picks description_request, location_request or serial_number_request also needs one extra space after the location test, so that its question mark lines up with the one above.

I'm running the formatter over the whole tree rather than hand-editing this file, because the same drift shows up elsewhere. The public header has aligned enum and define comments and a multi-line purge enum. Several definitions have their opening brace on the signature line. A constexpr helper is written on one line, and FT_W32_CreateFile has its parameters wrapped. Fixing only this file would leave the check failing. Hand-tuning anything the formatter would reflow again would just recreate the problem.

None of this should change behaviour. The mapping from the three list flags to ListMode stays the same, and so does the default that returns FTDEV_INVALID_PARAMETER. The precedence of the conditional stays description first, then location, then serial number. I need to check that only whitespace and line breaks move, with no token reordered. The existing tests need no new cases and should pass unchanged. A formatter check run in dry-run mode should then report clean, and that check is what keeps the tree from drifting again.